Destroying a window before the buttons and other gadgets created on it makes those gadgets reach back into the freed window when they are torn down later. Objects should be destroyable in either order without touching dead memory, because owners of gadgets do not always outlive their window.

Today Window::~Window removes the window from its screen and calls windowClose on rec_, but it leaves rec_.gadgets alone. Each GadgetRec on that list still holds its window pointer and its next link. GUI objects created for the window also keep window_ pointing at it. When a Button is destroyed afterwards, its teardown probably unlinks its gadget or calls into the window through those stale pointers. I can't make the window destroy the gadgets, since they are owned elsewhere (the test's objects list), so the window has to detach them instead. I walk rec_.gadgets and save next before clearing each record's window and next, then null the list head. I do this outside the existing if block, so it happens on every destruction.

For the object tree I add forgetWindow on GuiObject. It clears window_ wherever it equals the given window and recurses into the children, and the Window destructor calls it with this. I still need to check that gadget and Button teardown tolerate a null window. The test creates two buttons on one window, resets the window, then clears the objects. It relies on the sanitizer build to catch any access to the freed window.